Opening a document root's folder rebuilds the relative path below "/" from the stored folder path on every request, which allocates a new string each time. The path never changes after construction, so that per-request work should go away, with opening behaving exactly as before.

Right now openFolder calls folderPath_.substr(1) on every request. It hands the result to ConfinedWalk::open with top_ as the starting descriptor. The stored path starts with "/", so dropping the first character gives the path relative to top_. Both members are const and set in the constructor, so the substring is the same on every call. Building it each time only means an allocation and a copy on a hot path. I'll compute it once in the constructor and keep it as a new const member, folderBelowTop_, next to folderPath_ in the header. It has to be declared after folderPath_, because its initializer reads the already-moved-into folderPath_ and not the constructor parameter.

I'm keeping folderPath_ itself, since other code probably still uses it. I'm not storing only the trimmed form. Probably the open factory already guarantees the leading "/". If so, substr(1) on an empty string would throw, but only when construction runs and not on each request. That is worth a look. Tests should check that openFolder still opens the right folder with both Walk modes, and that a link in the path is still refused.